The ISO 3382 evaluation's results have no common way of being presented. The per-band values (EDT, T20, T30, C50, C80, D50, Ts) and the Annex A single numbers live in the evaluation's own structures. Each output would have to dig into them and decide for itself how to name each value, what unit to use, whether it is valid, and why not. We want one shared view of every ISO value. It should carry its name, unit, number, validity, reasons and warnings, so that the dialog, tables, CSV and JSON all say the same thing.

Today this header has a shared layer for other results, such as noise dialog text and inter-channel pair values. The ISO evaluation has nothing like it. A file's outcome holds an iso record with a done flag and per-channel band evaluations. Each band has an evaluated flag, a result with EDT, T20, T30, C50, C80, D50 and Ts values, and warnings, and each channel has single numbers. Any output that shows these values has to interpret those structures directly. That invites each format to spell keys, units and failure reasons differently.

I want a small presentation layer in this header. There will be fixed name/unit tables for the seven band parameters and the six single numbers, in the order every output lists them. A cell type will say whether a number exists, what it is, whether it is valid, the invalidating reason codes and the non-invalidating warnings. I am keeping reasons and warnings as string codes, with one function that turns any code into a sentence. That way JSON can emit stable codes and text formats can show sentences, rather than each format holding its own enum-to-text switch.

The edge cases are these. A file not evaluated, or a channel index out of range, yields a cell with reason "not-evaluated". A band row outside the evaluated set yields "not-computed-in-this-mode". A non-finite value is not present, and gets "not-computed" if no other reason exists. Bands above the signal's bandwidth keep their number but are forced invalid, with "above-bandwidth" put first among the reasons. Single numbers carry no warnings. Tests should pin down each of these paths, the key and unit tables, and the fact that a code's sentence falls back from reason to warning. The outputs that show ISO values probably need updating to use these cells.